When a bare credit note (one with no sale behind it) fails to record, for example because the disk is full, its line stays on the till screen. If another customer's return is then keyed below it, Maria's note value must not end up credited to José. It should only be issued for Maria, carrying her value together with the goods keyed beside it.

The TillMoneyRows suite already checks that a credit note records the value keyed, not lines read back. It has no row sequence where a refused note stays on screen and a different customer's return is keyed beneath it. My worry is that the retry can pick up whatever value sits on screen, so José's return of 0 could go out carrying Maria's 15. I am adding ACreditNoteValueStaysItsCustomers. The first row is a bare note of 15 for customer 20 that fails with Fault::DiskFull on "documentos" and records nothing. A key(0, 11) row follows. Next comes a Return note for customer 30, which must be refused, also recording nothing. Last is the Return note for customer 20, which must succeed.

I am not passing explicit amounts in that last row. I am relying on the rows helper's default checks to confirm it holds her value plus the goods. If the till code does not yet tie the pending value to its customer, the refusal for 30 will fail. The till itself probably needs to change too, and that still needs a look. The test is guarded by TAVIX_REQUIRE_DB.